The congratulations animation and the splash picture are always drawn at fixed sizes, 320×200 and 417×465. The congratulations animation covers a block of tiles of whatever size the window has, and its "Well done!" words can end up under the pass message that the window shows over part of it. The splash is shown at a size of its own. I want both pictures drawn for the size they are shown at, and the congratulation's words placed in a region the caller chooses, so the window can keep the words where the message leaves them visible.

Today writeCongratulations takes only a path and always produces a 320×200 looping GIF with confetti and the Gujarati and English "Well done!". writeSplash takes only a path and yields a 417×465 PNG. Those sizes live only in comments beside the declarations. Nothing lets a caller say where the words go, so the window cannot steer them away from its pass message. The splash is shown at a size that need not be 417×465, so the picture gets stretched or leaves gaps.

I will give writeCongratulations a QSize and a QRect `words`, in pixels inside the picture, marking the part the pass message leaves in sight. writeSplash gets a QSize. I considered letting the window work out the words' place from the message itself, or scaling one fixed drawing. The caller already knows both the tile block and the message area, so passing a rectangle keeps the generator free of window layout. Drawing for the true size avoids the blur of scaling. Documenting this in the header replaces the old size comments.

The existing fixed-media tests need updating. AnimationsHaveTheirSizesAndMove now calls writeCongratulations with 320×200 and a rectangle of (20, 10, 280, 110), so its existing size expectation can stay as it is. StillPicturesHaveTheirSizesAndContent passes 512×653 to writeSplash and tightens its check from "not null" to an exact size. Callers in the window code that write these pictures also need a look, so that they pass the real shown size and the message-free area.

The new test should pin down that the words obey the rectangle. I plan to draw the same 409×201 animation twice: once with the words above, at (30, 10, 349, 100), and once below, at (30, 120, 349, 70). Everything else, confetti included, has to come out the same both times, so the frame counts must match and the first frame's size must be the requested one. A per-pixel comparison then shows the words alone. Each file has its own GIF palette, so I treat pixels whose summed channel difference is under 90 as equal. I count the differing pixels outside both rectangles grown by 4 pixels on every side, which leaves room for the shadow and for any swell of the text. That count must be at most 10 per frame, since a misplaced word would cost hundreds of pixels. Each rectangle must also hold more than 500 differing pixels, so the words are actually drawn in both places.

One edge case is determinism. If the confetti depends on something that changes between runs, such as the clock, the stray count explodes. The generator must therefore seed its randomness the same way for equal sizes, whatever the words' rectangle is. A second is the size of the rectangles. The words have to fit a short or narrow rectangle, like the 70-pixel-high one below, by shrinking rather than spilling out of it, and any swell animation must stay within the 4-pixel margin. A third is palette quantisation, since GIF colour reduction can differ between the two files. That is why I allow the small stray tolerance and do not demand an exact match.

I also need a small helper, apart, that sums the absolute channel differences. That means including cstdlib for std::abs, and the header needs QRect. The new splash size needs a check that the colourful-content expectation still holds at 512×653.